The editor's main window offers only the File and Options menus. There is no way to look at the current page's entry enlarged, or to see all of a page's entries at once and jump to one. I want a View menu (表示) with two items: 拡大表示 (Ctrl+W), which opens a zoom window, and 一覧 (Ctrl+L), which opens an overview. Both should follow whichever page is active. Choosing an entry in the overview should select it on that page. The zoom window's position, size and zoom level should be remembered for the next run.

Today the menu bar is built in CreateMenus with a File menu and an Options menu. The actions are made in CreateActions, and all but the checkable ones are connected through the small bind helper. RefreshFromCore keeps the tab widget on the editor's active page and honours a pending focus request, and it does nothing else. WriteSettings hands the current placement to editor_.SaveSettings. The core Editor now carries a ZoomWindowSettings reachable through ZoomWindow(), and it reads and writes it with the other settings. Nothing in the main window opens a zoom or overview window, and nothing feeds that settings object.

I'll add two actions, actShowZoom_ and actShowOverview_, with the Ctrl+W and Ctrl+L shortcuts. They go into a new View menu placed between File and Options. I still need to check that no existing action already uses either shortcut. Both windows are created only when they are first asked for, not in the constructor. That keeps them out of the way for users who never open them. It also means the ZoomWindow() and Overview() accessors return null until then, which tests can rely on. The zoom window gets the editor's ZoomWindowSettings so it can place itself and remember its zoom. Each window gets the main window's font explicitly, because they are separate windows and I don't want to depend on font propagation. The creation runs inside Guarded, like the other handlers, so any failure is reported the usual way.

Rather than push the page into each window from every slot, I'll add FollowActivePage and call it from RefreshFromCore. That keeps one place where the windows learn about the active page. The code comment relies on the refresh that runs after each action to fill a freshly shown window, so I need to confirm that Guarded really triggers RefreshFromCore afterwards. FollowActivePage updates only windows that exist and are visible. A hidden window is refreshed again the next time it is shown and the refresh runs. The overview's entryChosen signal goes to OverviewEntryChosen, which calls ChooseEntry on the active page. The core then drives the rest of the update.

Edge cases first concern the active page. An active page outside the four pages leaves no page active, so both FollowActivePage and OverviewEntryChosen check IsPageIndex before touching GetPage. For settings, WriteSettings asks the zoom window to KeepSettings only while it is visible, before the editor saves. A window that is closed probably already stored its state when it was hidden; I should confirm that in the zoom window itself. A window that was never opened leaves the defaults untouched, and the settings test expects untouched defaults to add no ZOOM_WINDOW section to the ini file.

Other pieces have to match. The header needs forward declarations, the two slots, FollowActivePage, the new members and the accessors. The Editor needs the ZoomWindowSettings member and its load and save. The zoom and overview window classes need ShowPage, SyncFrom, KeepSettings and the entryChosen signal as used here.

The settings test already pins how the ZOOM_WINDOW keys are read, range-checked and written once used. A main-window test should also pin several things. Both accessors return null before their menu items are triggered. Triggering each item creates and shows its window. Switching pages makes the visible windows follow. An overview choice selects that entry on the active page. Closing the editor with the zoom window open writes its placement to the ini file.